When a TLS connection fails, the session only reports a sentence such as "TLS failed: certificate expired (…)". A host program that wants to react cannot tell an untrusted certificate from a name mismatch, an expired certificate, a wrong pinned key or a TLS version problem without parsing that text. Each of these needs a different fix by the user. The session's end should carry a distinct cause number for each kind of TLS failure, alongside the existing words, so hosts can show targeted advice. Failures that fit none of these kinds should still report a general handshake cause.

Today the TLS link keeps one thing about a failure: the `failure` string in `TlsLink::Impl`, which `Failure()` exposes. `CheckServer` fills it from `CertificateProblem` when verification fails, or with the pin mismatch text when the key's SHA-256 does not match. `Handshake()` and `Readable()` fill it from `HandshakeProblem` when OpenSSL gives up on its own with a queued error. These helpers already branch on exactly the distinctions a host cares about. `CertificateProblem` separates expired and not-yet-valid, hostname and IP mismatch, and everything else. `HandshakeProblem` groups the protocol-version reasons. But all of that collapses into prose before it leaves the link. The session then calls `TlsFailed(tls_->Failure())`, which hands only text to `core_.LinkFailed`.

The cause is that no structured value travels next to the text. Parsing the message in the session would tie the session to wording that is meant for people and could change. I'd rather have the link say what kind of failure it met. I'll add a small enum next to `TlsLink` in the header. Its kinds are handshake, untrusted, name, expired, pin and version. I'll also add a `FailureKind()` accessor next to `Failure()`.

Inside the link, the helpers are the natural place to decide the kind, because they already switch on the error. I'll give `CertificateProblem` and `HandshakeProblem` an out-parameter for the kind. That keeps their string return, so the existing `link->failure = …` and `Fail(…)` calls stay as they are. Returning a pair would mean rewriting each caller for little gain. A separate classifier function would duplicate the switch and could drift from the text. In `CertificateProblem`, both the expired and the not-yet-valid cases map to expired, both mismatch errors map to name, and the default maps to untrusted. In `HandshakeProblem`, only the version group sets a kind. The pin branch in `CheckServer` sets pin directly.

The edge cases depend on the default. `Impl` will start with `failure_kind` set to handshake. Any path that never classifies keeps that value: the "connection ended" cases, a non-SSL library error, a wrong version number, and the other records. I need to confirm ordering. When `CheckServer` rejects the certificate, it records both text and kind. `Handshake()` then sees a non-empty `failure` and returns `Fail(failure)` without calling `HandshakeProblem`, so the certificate's kind is not overwritten. After establishment, `Readable()` can still call `HandshakeProblem`, for instance when a TLS 1.3 server refuses the client certificate late. That passes `l.failure_kind`, so a version reason there is classified too. The platform build without TLS has a stub `TlsLink`. It needs its own `FailureKind()`, which will just return handshake.

On the session side, `TlsFailed` will take a cause. A local `TlsCause` will map each kind to a `DV_REASON_TLS_*` value, falling back to the handshake reason. Configuration problems from `TlsUsable` and `StartTls` get their own config reason. This means `LinkFailed` in the protocol core now takes a cause. The socket-failed path now passes the socket error, or a disconnected reason when the error is zero. Those core changes belong with this work, and their callers still need a look.

Tests should pin down the mapping end to end. An expired certificate and a not-yet-valid certificate both give expired. A hostname mismatch and an IP mismatch both give name. An unknown CA gives untrusted. A wrong pin gives pin. A server limited to versions the client refuses gives version. A plain connection drop or a non-TLS peer gives handshake. The message text should stay what it was in every case, and the stub should always report handshake.